Today the sheet control does not move the way a spreadsheet does. Enter does not commit an entry and step down. Ctrl with an arrow key and Ctrl+End do not jump to the edges of the data. A number too long for its column is cut off instead of being shown rounded. Users coming from spreadsheets expect all three, and without them typing in a column of figures and reading it is slow.

The control's key handling covers only the clipboard keys through HandleClipboardKey. Everything else goes to the QTableView's default behaviour, which knows nothing about where the data ends. I want a HandleMoveKey next to it that takes Enter, Ctrl+arrow and Ctrl+End, plus a MoveTo helper that sets the active cell. I'll declare QKeyEvent and QFontMetrics forward in the header. The jump target is pure logic on a TSheet, so I'll make it a free function, DataEdge(sheet, from, dColumn, dRow), that tests can call without sending keys. If both the start cell and the next one are filled, it runs to the end of that run. Otherwise it moves to the next filled cell, and if there is none it stops at the first row or column, or at the last content row or column. It must not run into the empty margin. If the start lies past the content, it counts as the bound.

The rounding is also a free function, FittedNumberText. If the text fits, it comes back unchanged. Text that isn't a plain finite number comes back unchanged. Otherwise I try fewer and fewer significant digits until the number fits. A delegate applies it at paint time, so the cell keeps its text. Tests should check the DataEdge cases, the real key presses, Enter typed ahead, and the rounded display.